The headless front end's message pump waits too long. It counts only the time it asks to sleep, in fixed 20 ms steps, and ignores the time spent elsewhere in the loop and sleep overshoot. Real elapsed time should decide when it returns, so callers asking for N milliseconds get about N.

Right now pump_messages in HeadlessFrontEnd keeps a counter named waited that goes up by a fixed step of 20 each pass, and calls usleep(step * 1000) until the counter reaches the requested milliseconds. Any time usleep oversleeps, or the loop body takes longer, is never counted, so the real wait drifts past the request. A request that isn't a multiple of 20 also gets rounded up to the next step. I want the deadline measured against a clock. I'll note the start with platform::tick_count() and work out the elapsed time as an unsigned 32-bit difference, which stays correct if the counter wraps. Each sleep is capped at min(20, remaining), so the last step doesn't overshoot.

The interrupt check still runs at least once before the loop can exit, so pump_messages(0) from set_status still picks up Ctrl-C. Negative milliseconds are probably never passed; I'll look at the callers. For this I need the new header plus <algorithm> and <cstdint>. A test should check that a 50 ms pump returns in about 50 ms, not a full step late, and that a zero-length pump still sets stop_requested.